When a table file, or its -wal or -journal companion, is refused because it is a symbolic link or has a second hard-link name, the message only says what is wrong. The user gets no hint about how to fix it. Each refusal should also say what to do: put the file itself in place of a symlink, or, for a hard link, remove the other name or put a copy of the file there.

The test ALinkUnderTheNameOfATableFileIsRefused walks through link cases. Each case has a file name (tables.sqlite, tables.sqlite-wal, tables.sqlite-journal), a flag that is probably true for a symlink and false for a hard link, and the reason text expected in the refusal. Today the expected reasons stop at "is a symbolic link" and "has another name (a hard link), through which others could reach it". A user who hits this refusal learns what is wrong but not what to do about it. I want each reason to carry its remedy after a colon. For a symlink that is "put the file itself in its place". For a hard link it is "remove the other name, or put a copy of the file in its place".

The wording has to live where the refusal message is built. That code probably keys the suffix off the same symlink-versus-hard-link check that chooses the reason, so the remedy always matches the cause. That code still needs a look. I am changing the test's expected strings to the full wording so the remedy text is pinned exactly, for both kinds of link and for the main file as well as the -wal and -journal files. Any other test or documentation that quotes the old shorter reasons probably needs the same update.